The GUI tests wait for windows to be exposed or activated using Qt's built-in default timeouts. On a slow or loaded test machine these waits can give up too early and cause false failures. The wait times should follow one shared test-support setting that can be tuned for slow runners.

In this help-browser test, showHelp() returns a QPointer to the browser. The test then calls QTest::qWaitForWindowExposed(browser) with no timeout, so Qt's default applies. Its sibling tests do the same with qWaitForWindowExposed and qWaitForWindowActive, and one waits on a child process for a fixed 30000 ms. Every wait uses its own fixed or default limit, so there is nothing to change when a runner is slow.

I'm adding a small shared helper, tsup::guardMs() in a HangGuard.h header. Each wait gets its timeout from it, and where a test needs a larger base, such as the child process, it can pass one in. Raising each value by hand would scatter magic numbers again. In this file I only include the header and pass tsup::guardMs() to the exposure wait. The title, isWindow and null-parent checks stay as they are. A test should pin down that the help browser still becomes exposed and keeps the title "Help".